The reading a caller sets on a handle with TTSC_SET_READING never reaches word-list building. Stage 0 always normalises the text in one fixed way, so the everyday reading of dates, times and numbers cannot take effect. The handle's chosen reading should reach text normalisation.

The StageFunctions table declares stage 0, buildWordList, as taking text, textMode, entries, capacity, arena and spans. Nothing in that signature carries the handle's reading, so the pipeline cannot pass it down. The language implementation forwards to buildWordListFor, which calls normaliseText and normaliseTextWithSpans without any reading. The normaliser itself is gaining an everyday path in runStep, which is chosen by a non-null EverydayReading, but nothing upstream can select it.

I will add an int32_t reading parameter after textMode in the function-pointer type and document it as the TTSC_SET_READING value. Then the real buildWordList, buildWordListFor and the normaliser calls need the same parameter. buildWordListFor gets reading = kReadingLiteral as a default, placed before spans, so existing explicit-language callers keep the literal behaviour. Callers that pass spans positionally need checking, because spans now sits behind reading. The fake stage should record lastReading, and a test should confirm that the value set on the handle arrives unchanged at stage 0.